The grid widget ignores the keyboard and ignores the mouse on its rows. A left click on a row, a drag across rows, and a key press all fall straight through to the default QWidget handling. The result is that users cannot click to select a row, cannot drag to extend a selection, and cannot use the keyboard, type-ahead, or an application-supplied key manager to move focus. Focus and selection state also lives loosely inside the implementation. Grid input should work like a normal list control. Anything the grid does not handle should still reach the parent widget.

At present `CGrid::mousePressEvent` sets focus and then passes the event to `QWidget::mousePressEvent`. It does not override move, release or key press at all. The focus row and list kind are plain members of the implementation, `m_focusRow` and `m_focusKind`, read through `GetFocusRowIndex` and `GetFocusListKind`. Nothing in the widget drives them from user input. The missing piece is a path from the Qt event handlers into the implementation's input handling.

The implementation now exposes an input router through `GetInput()` and a selection object through `GetSelection()`. The router offers each event in a fixed order: first the key manager, then type-ahead, then the row mouse. Each handler answers whether something took the event. I will route the widget's press, move, release and key press handlers through it. Each handler falls back to the QWidget base when nothing takes the event, so unhandled keys still propagate to the parent. I keep the `setFocus` call in the press handler so that keys arrive after a click. Every call first checks `m_impl` and `IsDestroyed()`, because Qt can deliver events while the window is being torn down. In that case the event simply goes to the base.

Type-ahead needs to know whether the left button is held. I take that from `QGuiApplication::mouseButtons()` instead of tracking it myself. Positions come from `event->position().toPoint()`, converted to `Platform::CPoint`. Move uses `buttons()`, press and release use `button()`. The router only reacts to the left button, so right and middle clicks still reach the base. `GetFocusRow` and `GetFocusListKind` must now read from the selection object, because the old accessors go away.

Tests should cover several cases. A left click on a row selects it and moves focus. A drag extends the selection, and releasing ends it. A key that nothing handles reaches the parent. A right click is not consumed. Events after destruction do not crash. The public focus getters should agree with the selection state.